Saving and loading presets does nothing at the moment. Saving writes no file, and loading applies nothing to the editor. Users lose their background, resolutions, rulers, spacing, magnifier settings and the whole glyph table between sessions.

Presets need to round-trip. A saved file should hold the setting lines followed by one entry line per glyph, with CR LF line ends. Replacing an existing preset must not damage it if the write fails, and the replaced file should keep its permissions. Loading must accept setting keys in any case. It must also read entry lines whose fields are wider than three characters, and one-digit negatives written with zero padding, such as '0-5'.

At present every function in this file is an empty stub. `EntryLine` returns an empty string, `PresetLines` and `SplitPresetLines` return empty vectors, and `WritePresetFile` and `ApplyPresetLine` do nothing. The header already documents the intended behaviour: the line format, atomic replacement, splitting at CR LF or a lone CR, and `ConversionError` on a line that fails the load. So the job is to implement that contract, and to add a function that reads a whole preset as bytes with a readable `std::runtime_error` on failure.

The twelve setting lines come first, and each needs its own way of being written and applied. Writing twelve pairs of switch arms by hand would let the writer's order and the reader's recognised keys drift apart. I'll keep a single constexpr table instead. Each row holds the spelled name, a kind (Background, integer text, real text, ruler, magnifier axes, magnifier colour) and the `ParameterField` or ruler number it refers to. The writer walks the table in order, and the reader looks a key up in it. Keys arrive from `Mod1` in lower case, so the lookup compares against the lowered spelling. The magnifier lines call the target's check box or colour selector first and only then store into `PresetState()`, so that the state takes a value only after the control has accepted it.

Entry lines put the index, x, y, width and height through `Funct::ZeroPad` to 3 characters, while the baseline is written unpadded. x and y are stored as fractions and multiplied by 255 on writing, then divided by 255 on reading after `Truncate`. Because the padding only sets a minimum, wider values produce wider fields. Reading at fixed positions alone would therefore misread them. I'll split on commas whenever four commas are present. With fewer commas I'll fall back to positions 1, 5, 9 and 13 for three characters each, and position 17 for four. `Mid` returns an empty view past the end rather than throwing. Zero-padding a one-digit negative yields text like '0-5', which a plain parse rejects. So a field that starts with zeros, followed by a minus and only digits, is parsed from the sign onward.

Key handling has a deliberate ordering. I parse the key strictly before checking its length, so a non-numeric key fails the load. A numeric key of another length, or one outside `kLowerBound`..`kUpperBound`, is silently ignored. Fields are assigned one at a time, so if a later field fails, the earlier ones are already stored.

For writing, a plain `ofstream` truncating the target would leave a broken preset on a full disk. Instead I create a sibling temporary exclusively with "wbx" and a random suffix, retrying up to 100 times on `EEXIST`. I then write the content, check both `fwrite` and `fclose`, copy the old file's permissions when it is a regular file, and rename over the target. On any failure the temporary is removed and the error names the path. Splitting can't use `getline`, because a lone LF must stay inside a line while a lone CR ends one.

Tests should cover:
- a write–split–apply round trip, including negative and wider-than-three values;
- '0-5' reading as -5;
- a short entry line read at fixed positions;
- a non-numeric key throwing, and a two-digit key being ignored;
- mixed-case setting keys;
- CR, CR LF, lone LF and an unterminated last line;
- the original file surviving a failed write, with its permissions kept.